Deconvolution misses a weaker peak that sits close to a stronger one. At about 0.7 linewidths the two make a single maximum, so elimination treats them as one peak, no shape exists for the partner, and deconvolution never considers it. Such a partner should be found, with about the right amplitude, a quality between 0 and 1, and shapes of its own, and it should count among the peaks deconvolution reports. This must hold with and without noise. Clean isolated peaks of any line mixture or height must not gain a false partner, and the tails of strong peaks must not be turned into peaks.

Today deconvolSubreg works only with candidates built from existing shapes. It selects and refits them, drops the worst, and makes peaks from what survives. A partner that elimination merged into its neighbour has no shape, so it can never become a candidate. The only way to reach it is to look at what the accepted fit leaves unexplained. Before the fit, subtractHeld takes the held peaks off the fit points: it lowers fp.value and widens fp.noise with their model error. It keeps nothing per peak, though, so afterwards there is no record of what each held peak contributed.

My plan is to hand the state after selection to a search of the residual that lives in its own module, DeconvResidual. residualBasin packs everything into a DeconvBasin: the region, point indices, values and noise, minAmp, and the model and shapes of every fitted or held candidate with positive amplitude. It also has to carry the held peaks. So subtractHeld now builds a DeconvModel per held peak from the points it touched, storing the shape product and the error divided by the amplitude, and records that peak's shapes beside it. A held peak that touched no fit point adds nothing. I want to check that amp can never be zero there. AppDeconvol then appends whatever DeconvResidualPeaks returns to the added peaks, so the count it returns includes them.

Adding a residual search makes a second problem matter more. Some candidates accepted today are not peaks at all: they are what is left over by their neighbours' imperfect line models in the tails of strong peaks. Left in the fit, they would also hide the residual a real partner leaves. lineVeto therefore looks at each accepted candidate in turn. It builds the line from the candidate's shapes with DeconvLineOf and asks DeconvLineRatio whether that line stands at DeconvMinSignificance against the basin once the neighbours may adjust. The number of fitted or held candidates with positive amplitude before it is passed as the count already tested. A candidate is also dropped if the fitted line moves more than MisplacedWidths (0.25) of its width in any dimension. Its shapes really belong to another peak, and the residual search can then fit it where the data put it. A dropped candidate gets zero amplitude and its neighbours are refitted.

I rebuild the basin for every candidate rather than once, because each drop changes the models. With MaxBasinCandidates at 50 the repeated copies probably cost little. Only Accepted candidates with positive amplitude are examined; held ones stay. The veto runs after the selection loop and before the peaks are made, so dropped candidates produce no peak.

This changes what tests see. The edge test that finds the largest Min. Match still accepting a line can no longer just use AppDeconvol's return value: once no candidate is accepted, the residual may fit the same line with shapes of its own. It now removes shapes other than x and y before each run and counts only the peaks built on x and y.

New tests should cover two cases. In the first, a partner at 150 sits 0.7 widths from a 400 peak, with zero noise and with unit noise. The partner must be absent after picking and found afterwards within 20% of its amplitude, with quality in [0, 1], with shapes at its own position that reference it, and with AppDeconvol's count matching the new peaks. In the second, clean isolated Lorentz/Gauss mixtures at various heights must get no hidden partner.